The meson-nucleon vertex helpers are split into two namespaces, program_a and program_b, and each holds functions with the same names and signatures but different conventions. One set (the Regge model's) carries a factor i and an absolute tensor coupling. The other (KM/VR/QVM) has no i and takes a tensor-to-vector ratio. A call site reads the same either way, so which convention it uses is easy to miss, and a dropped qualifier silently changes the amplitude. I want one flat set of functions whose names state their convention. Every caller, tests included, should keep the exact physics it has today.

This test file builds literal reference amplitudes by hand: the pion-pole term, the vector-meson t-channel sum, the a1/b1 axial sums, and the pion vertex choice in literal_pion_vertex. It also has a gauge-invariance test that compares the pole term against a pseudoscalar contact term. Every one of these reaches into program_a. It uses program_a::v_psnn for the pseudoscalar vertex, program_a::v_vnn_t_mu for the vector vertex, and program_a::v_bvnn_mu or program_a::v_avnn_mu depending on bv. Once the namespaces are folded into the surrounding one, these qualified names no longer exist, and the file has to follow the new naming.

The two sets of functions have identical signatures, so they cannot sit in one namespace under the same names. A namespace alias or using-declarations would keep the ambiguity the refactor is meant to remove, so the names themselves have to carry the convention. The header settles on this scheme. Functions with the factor i take an _i suffix, such as v_avnn_mu_i, v_bvnn_mu_i, avnn_matrix_i and bvnn_matrix_i. The ratio form of the vector vertex takes _ratio. The no-i axial forms keep the plain names. The pseudoscalar vertex with i becomes v_psnn_i and the plain v_psnn is the one without i; v_psnn_i's declaration still needs a look.

The vector vertex is where this can go wrong, because the pattern is not symmetric. The absolute-coupling version, formerly program_a::v_vnn_t_mu, keeps the unsuffixed name v_vnn_t_mu, and only program B's becomes v_vnn_t_mu_ratio. So in literal_mt_v I simply drop the qualifier. For the axial sums the trap runs the other way. A bare v_avnn_mu or v_bvnn_mu now resolves to the version without i, and it still compiles. If I strip the qualifier there without adding _i, the reference amplitude quietly loses a factor i. That is why these calls must be v_bvnn_mu_i and v_avnn_mu_i. The same applies to v_psnn_i in literal_mt_pion, in the ps == 1 branch of literal_pion_vertex, and in the gauge-invariance contact term. The ps != 1 branch still goes to v_psnn_pv. The companion vertex test file and the model sources that call these functions need the same mapping. Other callers probably exist and should be searched for leftover program_a:: or program_b:: qualifiers.

Nothing in the arithmetic changes. Each call keeps the same arguments and is only renamed to the function that previously sat behind the qualifier.

The tests that guard this are the ones that compare the two conventions directly. v_avnn_mu_i and v_bvnn_mu_i must equal I times their plain counterparts. v_vnn_t_mu with gt = gv·ratio must match v_vnn_t_mu_ratio. v_psnn_i must be I times v_psnn. In this file, the relation ms + mu = (chs − chu)·ec·fh·u2b v_psnn_i u1 and the cancellation of ms + mu + mtp should keep holding. A wrong mapping of the i factor would make these fail.